Our status-bar items on Linux trays tell the tray very little. The item says it has no D-Bus menu, so trays that show only a com.canonical.dbusmenu menu list none of its commands. Ayatana-style panels get no text label to show beside the icon. Items can come up in any order rather than the left-to-right order we keep. Screen readers have nothing to say for the icon. The item should publish all of these, so it works well on GNOME/Ayatana and KDE trays.

Right now the SNI adaptor hardcodes Menu to "/NO_DBUSMENU". The reason is that our own menus carry graphs and detail views, which a D-Bus menu cannot show. That choice leaves trays that only ever use dbusmenu with nothing to show. I won't drop our rich menu. I'll export the item's commands as a com.canonical.dbusmenu at a path the item owns. Menu() then returns item_->menuPath(), and the graphs stay in our own popup, which the exporter can still open. I'll add properties too. XAyatanaLabel and XAyatanaLabelGuide come from the item's label and guide. XAyatanaOrderingIndex is the module's visible rank, so trays that sort by it keep our order. IconAccessibleDesc is the headline label, falling back to the title when the headline label is empty. AttentionAccessibleDesc stays an empty string, since we never use attention status.

Labels change at runtime, so the adaptor also needs the XAyatanaNewLabel(label, guide) signal. SniItem has to emit it whenever the label or guide changes, probably from its flush path next to NewIcon and NewToolTip. The item side needs label(), labelGuide(), headline() and menuPath(), plus a reach into StatusBarHost::visibleRank. Tests on the private bus should read each property back and check that Menu is no longer "/NO_DBUSMENU". They should check that the ordering index follows the visible order, and use a QSignalSpy to catch XAyatanaNewLabel when the headline label changes.